When a host hands over the cell texts of rows other than the selected one, the takeoff engine ends up on the wrong drawing and line. This happens, for example, after a sort, when every moved row's text comes in again. The form still shows the original row as selected. Reading that row's text back, or starting its next takeoff, then works on another row's data. Handing in other rows' texts should leave the engine's current drawing and line where the selected row needs them.

In Append, outside of reloading, the code forgets the cell for the key and then calls fIF_Takeoff->Append with the extracted drawing data. Filing a text makes that text's drawing and line the engine's current ones. Afterwards, only the case where the key equals fCurrentCell_Info->CellRef gets attention: it clears CellRef and calls SetSRC(key) so the form rereads it. For any other key nothing is restored. The engine stays pointed at whatever row was filed last, while the form keeps the earlier row selected. After a sort the host probably sends every moved row, so this drift is the normal outcome.

My fix is to record what the engine shows before filing, which is the drawing list's DrawingNo and the cell list's CellRef if a cell is current. After filing a different row's text, I put both back. I restore through the engine's own DrawingList and celllist rather than calling SetSRC on the selected row again. SetSRC would reread and refresh the form, which isn't wanted when the selected row's text hasn't changed. Edge cases: the drawing list may be absent. There may be no current cell, and then I set the index to -1 so no line is current. The recorded drawing index may no longer exist, so I skip the restore when it's not below Count(). I switch the drawing only if it differs. During reloading nothing is recorded or restored, and the function returns straight after filing, as before.

A test should select one row, hand in the texts of several other rows, and check that the engine's drawing number and current cell still match the selected row. It should also check that a row without a takeoff stays without a current line, and that handing in the current row's own text still triggers the reread.